When a run under another account has left its lock file in the game folder, the current user can only read that file, and taking the folder lock fails. The lock should still work in that case: the first holder gets it and a second taker sees it held elsewhere. A test should cover this, and it should skip cleanly when it cannot drop privileges.

Today OpenLockFile opens the lock file with O_RDWR, together with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then checks through fstat that it is a regular file. When another user owns the file with mode 0644, this user gets no write permission, so the open fails with -1 and Take cannot lock at all. The lock file never carries content; the existing test already asserts that its size is zero. So write access buys nothing. The locking call that follows the open probably works on a read-only descriptor, though I still need to confirm which call is used: flock accepts one, but fcntl write locks need write access. If that holds, opening with O_RDONLY is enough and keeps all the other flags. Loosening the permissions on a file we don't own isn't possible anyway. The comment should explain why reading suffices.

For the test, I put the file in a TempDir and set it to owner rw and group/others read. Then I switch to an unprivileged user for the folder with AsUnprivileged. If that switch isn't possible, for example when the test isn't running as root, the test prints a skip message and returns. Otherwise it pins that a first FolderLock::Take returns Held and a second returns HeldElsewhere.